The settings are saved one key per call, each call replacing the whole file. A crash or a full disk between two saves can leave some keys new and others old. A failed save gives no reason why. A settings file the user has made read-only is overwritten anyway, because a rename replaces it regardless. A file that holds a password should be readable by its owner alone. The tests also have no way to make the disk fail. Several keys should reach the file together or not at all, durably, with the reason reported on failure.

Today `WriteString` sets a single key and hands the whole text to `WriteFileAtomically`. That function writes beside the real file, resolving a link to its target with realpath, and renames over it. It keeps the old file's mode, or uses 0600 for a new file. Its comment promises only that a crash never leaves half a file. A caller that saves host, user, password and so on makes one replacement per key, so an interruption between them leaves a mix. I want a `WriteStrings` that applies an ordered list of entries to one in-memory copy. It then writes that copy once: create a temporary file, set its mode, write, fsync, close, rename, then fsync the directory so the rename itself is durable. `WriteString` becomes the one-entry case. `Access::OwnerOnly` forces 0600 even on an existing file. Every failure returns false with errno set, and the file is left as it was, except when only the directory sync fails. In that case the file already reads as new, but I still count it as a failure.

There are a few edge cases. The write loop retries on EINTR and treats a zero-byte write as EIO. Some file systems reject fsync on a directory with EINVAL, and there I accept the rename as it stands. A path with no slash has "." as its directory, and one directly under the root has "/". Before doing anything I check whether the existing file is writable by this process; a read-only file is left untouched.

To test every step I add a process-wide `FailureHook`, called with each `IniWriteStep`; a non-zero return fails that step with that errno. The tests should pin down, for every step, that the file keeps its old bytes and that errno carries the injected value. That includes a write failing halfway. While I am here, `ParseLeadingInt` leaves the class for the shared integer-text helpers as `TryParseLeadingInteger`, so the fuzz harness checks that rule there. The local blank-trimming helper now uses the shared `TrimAnyOf`, and the local case-insensitive compare goes, probably in favour of the shared text helpers.